The window smoke test fails on machines that have Xvfb but lack Mesa's DRI drivers. When the demo is asked for the accelerated renderer there, it correctly falls back to the software renderer, yet the test counts that as a failure. On such hosts the fallback is the right behaviour and should pass. Where Mesa's drivers are present, the test should still insist on an accelerated renderer.

The test WindowSmoke.SoftwareRendererByDefaultTheAcceleratedOneWhenAskedFor starts the demo under Xvfb, reads the line that begins with the renderer prefix, and in the accelerated case expects "(accelerated asked)" and forbids "renderer software". That second expectation assumes Xvfb can always supply OpenGL. Without Mesa's swrast driver it cannot, so the demo falls back to software, and the test fails on a host that is behaving correctly. Skipping the whole test would lose the default-renderer check and the "(accelerated asked)" check. So I keep those checks and make only the no-software expectation conditional.

For the condition I check whether swrast_dri.so is readable with access(..., R_OK), in the same spirit as the existing Xvfb X_OK check. I probe the common locations: the x86_64 and aarch64 multiarch directories, /usr/lib/dri and /usr/lib64/dri. A driver placed somewhere else would just relax the check on that host. I add a short comment saying why the software renderer is an acceptable fallback. The default-renderer branch and the kill/Wait teardown stay as they are.